The test that checks every translation in the .ts file belongs to only one source text parses the XML itself. It duplicates the reading logic in `useTsFile` and can drift from it. The header should expose a way to read a .ts file's messages in order: each source, its translation, and whether it is finished. The test and `useTsFile` can then rely on one reader.

Right now `useTsFile` opens the file and walks it with `QXmlStreamReader`, remembering the last `source` text. For each `translation`, it treats an empty `type` attribute as finished. It keeps only finished pairs and hands them to `use`. It returns false on an open failure or an XML error. The test repeats that walk with its own `QFile` and `QXmlStreamReader`. It needs unfinished translations too, because it fails on them, and `useTsFile` drops those. That is why it cannot simply call `useTsFile`.

So I'll split out a public reader that returns every message with a `finished` flag, in file order. It returns an empty optional when the file cannot be opened or the XML has an error. That keeps the two failure cases `useTsFile` treats as false. `useTsFile` then filters to finished messages and calls `use`, so its behaviour stays the same.

The test's loop becomes a simple iteration over the messages. Its `!xml.hasError()` check folds into the optional check, and the `QFile` and `QXmlStreamReader` includes can go. The test should still pin two things: there are no unfinished entries, and no translation is shared by two sources.